The SSR subscription store gets its application folder by reaching back into the relay's control module, so it depends on relay globals and on the relay having been initialised first. The store should learn its folder from whoever loads it, through the catalogue, and stop depending on the relay for it.

Right now RelayInit keeps the folder in the relay global g_applicationFolder, and the subscription code's FilePath reads it through RelayGetApplicationFolder. That is the only reason the subscription file includes the relay control header. The dependency runs the wrong way: the relay already hands the folder to the catalogue for WriteLocalHostIni, so LoadSSRSubscriptions can take it the same way. I could keep the relay getter and also pass the folder along, but then two copies of the folder exist. Instead the store keeps its own folder, cut by RelayInit as before, and the relay global and its getter go away. That means the header comment on RelayInit now states where the folder goes.

Save also needs the path, and it may run from any thread. So the folder sits under g_lock next to g_list, and FilePathLocked is only called with the lock held. Load now takes the lock before it sets the folder and reads the ini, not just around the append. Edge cases: before any load the folder is empty, so both load and save do nothing; an empty folder passed in clears the stored one and disables them again. The catalogue interface and the CRelayCatalogue override change their signatures, and any other implementers of IRelayCatalogue probably need the same update. Tests should check that a save before any load writes nothing, and that a save after a load writes to that folder's config file.